The table window does not fit small screens once a fit is made. The results strip and the worked "Calcul détaillé" panel sit under the graph at their full size. The values line keeps fixed minimum widths, and the wrapped calculation text can grow as tall as it likes. On an 800×600 screen, or in the large format, the window cannot shrink to the screen: text is cut, controls fall outside, or the graph is squeezed. The window should take any common screen size in both formats with nothing cut off and the graph keeping at least half the height.

Today the window's central layout puts the table and graph row first with a stretch of 1, then adds Pan_position and PanCalcul directly beneath them. Pan_position holds the "Y0 =", "Pente =" and "Temps :" values on one horizontal line. Each bold value has a minimum width of 90. Under that line sit Ajustement, wrapped, and Position, with a minimum width of 240. The comment there only promises a 1024-pixel screen. PanCalcul shows the worked calculation as a wrapped, selectable label. Once a fit is asked for, that label can be many lines long. Because both frames are plain layout children, their minimum sizes feed straight into the window's minimum. A long calculation or larger fonts therefore either push the window beyond 800×600 or take the graph's height.

I want the results and the calculation kept in one place whose height I control. A QScrollArea, resultsArea_, can hold both frames and replace them in the central layout. In ArrangeResults I can cap its height at half the window's height, so the graph always keeps the other half and anything longer scrolls. For the width, the three values go into a QGridLayout, values_. When their single row is wider than the window, they stack one under another, and valuesStacked_ remembers which arrangement is in place. I could just lower the minimum widths, as another window's position label now drops to 200, but that would not solve the height problem, and the values would still be cut in the large format. Wrapping the values in a layout I rearrange is the smaller risk.

ArrangeResults has to run whenever the answer can change. That happens in resizeEvent, next to LayoutTable, and whenever the texts inside the scroll area change size: a new fit, the calculation appearing, or the format's font changing. The scroll area's widget posts a LayoutRequest in those cases, so eventFilter reacts to it, and the filter must be installed on that widget. One edge case worries me. Switching between one line and stacked produces another LayoutRequest, so ArrangeResults must only touch the grid when the stacked state really flips, or it will loop. The filter also has to tolerate events arriving before resultsArea_ exists, hence the null check. BuildResults keeps its declaration but has to be rebuilt to fill the scroll area's widget instead of creating loose frames. The old wording about a 1024-pixel screen goes.

PanCalcul still starts hidden until a fit. Showing it must go through the same arrangement, which the LayoutRequest path probably covers. The horizontal direction should never scroll. The stacking is what keeps the width inside the window, so the scroll area probably needs its horizontal bar off, as the inputs area in the differences window has.

The test should type zircons, fit, and check that the calculation is not empty. Then, for both the normal and large formats, it should resize to 800×600, 1024×768, 1366×768 and 1920×1080. At each size it should assert that the window really takes the asked size and that the layout-fault checker reports no cut text, no control outside the window and a graph at least half the height. Finally it should restore the normal format.